The timeline can hang. Once every source has been brought to the current time, a source that still reports its next event at or before now, such as a running timer whose prescaler is lowered, makes time stop moving, and advancing never returns. A game that lowers a running timer's prescaler freezes instead of playing its frames. Time must always move forward past such a late event, other sources' events must still run on time, and how often this happens should be countable.

Today `advance_to` takes `next_event()` as the earliest of all sources, sets `now_` to the larger of now and that event, and advances the sources. If a source, after being brought to now, still names an event at or before now, `now_` does not change and the same event comes back on every pass, so the loop never ends. Fixing each source is not enough: any faulty or merely rounding source can do it again. I would rather have the timeline treat such an event as late, put it one unit after now, count it, and keep going. `next_event()` should report the same clamped value, so callers never see a time at or before now. I keep the raw minimum as a private helper for the loop.

The test should use a source that reports the same event whatever time it is brought to, next to a normal scripted source. An event exactly at the target time is not late when reached. After that, `next_event()` must say 11 when now is 10. Advancing to 50 must reach 50, bring the stuck source to 50, count one late event per unit (40), and still run the on-time event at 40. Advancing again to the same time runs nothing and leaves the count unchanged. The timer code probably needs its own fix too, and its tests can check that no late events happen there.